The alarm types live in the global namespace and each carries a `tc` prefix: `tcAlarmKind`, `tcCondition`, `tcAlarmMachine`, `tcAlarmInputs`, `tcAlarmChange` and `tcDeviceAlarms`. This does not match the monitor code around them, which should also lose its `tc` prefix. The global placement risks clashes with other headers, and the prefix makes every use site noisy.

The alarm types should live in the project's `rn38` namespace under plain names. Their behaviour must stay exactly as it is: the same six alarm kinds, the same names, and the same raise and clear timing. Callers and tests are updated so they keep compiling.

The header declares six alarm kinds together with `kAlarmNames` and `alarmName`. It also declares a three-state `tcCondition` (Unknown, Raise, Clear), the debouncing `tcAlarmMachine` whose `update` raises or clears after the configured hold, the `tcAlarmInputs` snapshot, `tcAlarmChange`, and `tcDeviceAlarms`, which maps inputs to conditions and drives one machine per kind. All of it sits at global scope behind the `tc` prefix. The monitor code that uses these types is also being moved into `rn38` with plain names (`Monitor`, `MonitorLink`, `MeterHub`). The alarm header has to follow, or it becomes the odd one out.

I wrap the whole header in `namespace rn38` and drop the prefix from every type. `kAlarmKinds`, `kAlarmNames` and `alarmName` get no prefix but end up inside the namespace too. The header refers to `tcAlarmLimits` with the prefix, so that type has to become `AlarmLimits` in `rn38` as well; I need to confirm it resolves once both sides are inside the namespace. The nested `Change` enum keeps its name.

I considered keeping the old names as aliases for a transition period. I decided against it because every caller is in this project and gets updated in the same change. Leftover aliases would also keep the clutter the rename is meant to remove. Inside the namespace I use plain `Condition` rather than `AlarmCondition`. That name is generic, but it is now scoped to `rn38`, and anyone who pulls it in with a using-declaration opts into it deliberately.

Several other places must change together. The implementation file opens the same namespace and qualifies members as `AlarmMachine::update` and `DeviceAlarms::condition`. The test file adds using-declarations for the seven names it needs, so its table stays readable. The monitor file also goes into `rn38`. Anything else that calls `alarmName` or reads `kAlarmNames` at global scope still needs a look.

None of the logic changes. The `update` path that returns Raised or Cleared, and the switch in `condition`, keep their branches and comparisons exactly; only the spelled names differ. The existing `LevelSequences` cases are the guard here. They cover silence raising after exactly its hold, a loud packet not clearing, the threshold itself not counting as silence, and stale meters neither raising nor clearing. Passing them unchanged under the new names is the main thing to check.